A settings file that exists but cannot be read right now is treated as if it were empty. That happens when there is no permission, no file descriptor left, or an I/O error part-way through. The next write then replaces it with just the one new key and wipes every other setting. Only a missing file should count as empty. While the file fails to read, writes should fail and leave it untouched, and they should work normally once it reads again.

Saving should also work through a symbolic link, as dotfile managers set up, and keep the link.

Today `CIniFile::Load` opens the file with fopen. If that fails it returns false with an empty document. A read error still calls `Parse` on whatever arrived, so a partial file becomes a partial document. The profile's `Refresh` ignores the result, and `Write` goes on to apply the change and save. A file that is present but unreadable is therefore overwritten with a nearly empty one. I'll make `Load` all-or-nothing: read the whole file with open/read, retrying on EINTR, and keep the errno. On any failure, drop what was read and report why, with ENOENT meaning the file is missing. `Refresh` then returns false for anything but a missing file, and `Write` refuses without changing anything. Reads give defaults meanwhile, and the next call tries again. Simply treating a failed Load as empty, as the code does now, is exactly the bug.

For saving, the hand-rolled mkstemp/fchmod/rename in `Save` replaces a link with a plain file and doesn't keep the owner. I'll delegate it to `ReplaceFileContents` in filesys.h, which follows links and keeps permissions and owner; I should check that it does. To test the read failures I need a way to inject them. The header gets a fault hook with steps for opening and for each read, set through a setter for tests. The test should cover EMFILE and EACCES on open, and EIO on a later read of a file bigger than one buffer. Each time it must confirm the file is unchanged, that writes and deletes report failure, and that writing works again once reads succeed.